Saving the corrected photo blocks the window while the file is written, and it can only be saved as a bitmap. The user should be able to save in other formats, with the window staying responsive during the save. Starting a second save or closing the window must not lose or corrupt a file that is still being written.

Right now saveTarget writes the image synchronously and shows a message on failure. updateButtons enables 保存, 刷新 and 帮助 together whenever no pass is running and none is awaited, and closeEvent simply accepts and ends the loop. I am moving the write off the window's thread into a background save object, which means a save can be in flight while the user keeps working. So 保存 and the save command need their own condition: enabled only when the others are, and also when nothing is saving. 刷新 and 帮助 keep the old rule. I considered disabling everything while saving, but nothing other than another save conflicts with a write, because the picture is shared rather than copied.

When the background object finishes, its finished signal goes to saveFinished. That handler re-enables the buttons and reports a failure or dropped camera data. On close, I wait for a save in flight. If it fails, I ignore the close event so the user sees the error and can retry. Tests should check that 保存 is disabled during a save, that it comes back afterwards, and that a close with a failing save leaves the window open.